The command-line checker gives no way to decide, for a single run, whether names in TLDs missing from the server table are looked up through the RDAP bootstrap. Users want `--rdap off`, `--rdap fallback` or `--rdap first` for that. With "off", the report should be exactly what it would be without RDAP, except that RDAP servers set in the table are still used. An unknown value should be refused with a clear message and a usage exit status. The end-to-end CLI tests need to cover this so the behaviour stays stable.

The CLI tests build a data folder with `writeSettings`, which takes a `LoopbackWhoisServer` and points both .com and .net at its address. That is fine while every TLD goes to a whois server. For an RDAP test I want .com to go to an HTTP base URL on a loopback HTTP server and .net to stay on whois. So I change `writeSettings` to take the .com server as a string, plus an optional .net string that defaults to the .com one. Every existing caller then passes `server.address()`. That is mechanical, and it leaves the settings those tests see as they were.

The new test, `rdapSwitch`, uses three names. aa.com goes to the table's own RDAP base, and the handler returns a domain object with an expiration event. bb.net goes to the whois server. cc.zz has no table entry at all, but an `rdap-dns.json` in the data folder maps zz to the same base. For cc.zz the handler answers 404, so a bootstrap lookup reports it FREE. I run the tool twice, once with `--rdap off --quiet` and once with just `--quiet`, and key each report's rows by name.

What I want to pin down is this. With "off", cc.zz gets the "Unable to check, no TLD info found" row it would get without RDAP. Without the option it gets the FREE row. aa.com still reads Taken with the RDAP expiry (03-02-31) in both runs, because the table's own RDAP servers are asked either way. The aa.com and bb.net rows must be identical across the two runs. Counting HTTP requests checks that the off run really skips the bootstrap: three in total, two for aa.com and one for cc.zz. A third run with `--rdap sometimes` must exit with 2 and print "--rdap needs off, fallback or first, not 'sometimes'". I only test "off" against the default. Telling "fallback" from "first" probably needs a whois answer that disagrees with RDAP, and the engine-level tests may be the better place for that; it still needs a look.

Edge cases matter for the counts. The 404 handler answers every path except aa.com's, so any extra bootstrap query in the off run would show up in `requestCount`. Rows are split on '|' and the first field is the key. The empty trailing line and the header just land under their own keys, which does no harm.

While in this file I tidy two tests that run a final case after their loop. In `recognitionSwitchAndInternationalNames`, the quorvane.ini case becomes a third entry in a case table next to the no-option and `--configured-strings-only` cases. That way it gets the same full row and query checks instead of just counting "|Taken". The ini is written only at that step, so the earlier cases are not affected. In `standardInputAndOptions`, the append-to-stdout check moves into the no-retry iteration by opening `log.txt` for appending there. That iteration then checks both the "earlier\nDomain|" prefix and the erroneous-response ending, while the other iteration checks that its output starts with "Domain|".

Other tests are moving their engine setup into a shared fixture, and a whois-lookup test is gaining RDAP helpers. Those changes don't touch this file beyond the loopback HTTP server include, which I need here as well. The option parsing and the engine's handling of the mode live elsewhere. This test only fixes the observable contract.